When opening an archive for rewriting fails during scanning, or because the file lacks the archive header, the handle opened just before is never closed. It stays open and locked, so a failed open leaks a file descriptor. A failed open should release it.

In the ArchiveRewrite constructor I call open_locked(), which probably stores the open handle in old_, and then scan(). After that comes the require_header check, which throws ArchiveError when archive_.has_header is false. When a C++ constructor throws, the destructor never runs. So whatever the destructor normally does to close old_ is skipped, and the handle, along with its lock, leaks for as long as the process runs. That hurts callers that catch the error and carry on, or that try the same file again.

I could move the handle into an RAII member so it cleans itself up, but that touches the class layout and how the destructor is written. A try/catch around scan() and the header check, calling platform::close_file(old_) and then rethrowing, is smaller and keeps the original exception. Anything that throws before open_locked() succeeds doesn't need this. remove_stale_temporaries() stays outside the try, and I should check whether it can throw. A test should open a headerless file with require_header set, catch the error, and then confirm the file is no longer locked, for example by opening it again.